The patient selection dialog can be resized freely, and the first search after it opens feels slow because the patient names are only gathered once typing begins. It should open at one fixed size, have the names ready as soon as it is shown, and still pick patients correctly.

Right now onActivate only empties the list, so the name data is probably loaded lazily on the first keystroke. I want to call patients::preloadSearch there, before the list is emptied. It runs on every activation, so I still need to check that it is cheap once the names are already loaded. The constructor sets no size at all, so I will fix the dialog at 660 by 420.

The pick handler takes a QListWidgetItem. It reads the id through entryId(item) and the label through item->text(). I am changing it to take a row index and ask entries for both the id and the display text. That way the two always come from one source, and the code no longer depends on list items carrying the data. Whatever signal currently calls pick with an item still needs a look so it passes a row.

The rest of pick stays as it is. It returns early when the id is missing, and it shows the SelezNoS message unless landmarkSPlaced is exactly true. When the landmark check fails, tracing::showPartner gets an empty id.

Tests should cover several cases. Picking a valid row fills TextID and shows the partner with that row's entry text. A patient without the S landmark gets the message and an empty id. A row with no id changes nothing. The dialog size should stay at 660 by 420.